Identifiers made from names containing letters like "ä" pass as valid even though the generated file cannot hold those letters. They end up written as "?" and the output breaks. Such letters should count as non-identifier characters, so "Umsätze" becomes "Ums_tze" while Japanese names still pass.

Right now `isPlainIdentifier` and `identifierFrom` both decide per code point with `isIdentifierCharacter` alone. Any Unicode letter is accepted, including ones the generated file's encoding cannot represent, which would come out as "?" in the output. I want one shared check that decodes the next code point, rejects it if it is not an identifier character, and for non-ASCII characters also requires that its bytes, `name.substr(start, pos - start)`, pass `fitsCp932`. ASCII skips the encoding check. Both callers then use this helper, so they agree. `identifierFrom` keeps copying the original bytes for characters that qualify and pushes '_' otherwise.

Tests should pin down that "Umsätze" is no longer plain and maps to "Ums_tze". They should also confirm that full-width "Ａ" and the Japanese cases still survive.